The result picture can only be computed with copied pixels, which can look blocky. Users want an on/off choice in the operations tool bar for smooth rendering, with soft transitions. Toggling it should redraw the result at once, and the choice should be remembered between sessions.

Right now the form's operating page holds, among other controls, the zoom spin edit, then the undo and redo row that buildHistoryRow creates. The result is drawn in only one way. No control exists to ask for smoothing, and nothing stores such a preference. I want a check box labelled "Glätten" on SpeedBar1, below the history row. Its initial state comes from the stored setting. FormCreate copies that state into FSmooth before the first renderdi, so the first render already honours it. A click handler, GlaettenCheckClick, sits next to the other change handlers. It calls SetSmooth, writes the setting back and calls update on ErgPaintBox.

I use a plain QCheckBox rather than another comp:: speed item, because this is a two-state option, not an action. The header needs the pointer member and the handler declaration. I still need to check SetSmooth, FSmooth and the read and write helpers. The test driver gets a Smooth command that clicks the box only when its state differs from the wanted choice, so repeating the command changes nothing. It also gets a "taller" verb, since the new row may sit below the form's current height. A test should pin down that toggling re-renders the result and that the state persists.